Under Wine, a folder made from the Linux side can hold names that Windows paths cannot carry as they are. A name may contain \ (such as "..\victim.txt"), or ? or *, which the shell reads as a pattern. Today a command acting on such a name can reach a different file than the one listed. Create and Rename will also make or give names Windows keeps for devices, such as nul, COM9 or aux.txt. Every command should act on exactly the entry listed, or refuse it and leave every file as it was.

The Windows tests already cover two cases where a command could act on something other than the listed entry. The first is names ending in a dot or a blank, which plain Win32 paths strip into a twin. The second is Unix links that Wine shows as ordinary files. The shell's refusal hook reports only the path, so a test cannot tell why a name was refused. The test also never checks what `DeleteToRecycleBin` returns when it refuses. That is too coarse once there are several kinds of refusal, so the hook should also say which kind applies: the name would change, it is a pattern, or it is not the entry itself. Delete should report failure as well.

The new gap is names that Wine lists with \ inside them. Wine hands "..\victim.txt" back as a single entry of dd/cur. Once a command joins it onto its folder, the result names dd/victim.txt in the parent. Likewise "x\y" in xy becomes xy/x/y, a file in a subfolder. The listing is correct, and the harm only comes from treating the name as a path fragment. So Delete (both through the shell and with Just Delete) and Rename must check that the selected name is one clean component. If it is not, they refuse with a `NameRefused` before anything reaches the shell or the disk. Quietly cleaning up the name is not an option, because any cleaned form names some other file. Delete All behaves differently because it walks the folder: it should leave the bad name, go on with the rest, and report the refusal at the end. In the walk test the refused name is the only file left in dd/cur once the walk ends, and dd/victim.txt still holds "kept".

The shell brings two more hazards. It reads ? and * as wildcards, and it follows a link that Wine shows as a plain file. `Win32Shell` must therefore refuse "x?y" and "x*y", with reason Pattern, and refuse "folder/link.txt", with reason NotItself. The pattern folder should keep all five of its entries, and outside/target.txt should keep its contents.

Device names are a separate rule that applies to names the user types, not names that are listed. Create file, create folder and Rename should refuse nul, lpt1.log, aux.txt, COM9, "con .txt" and "Prn.". This covers any letter case and any extension, and a trailing blank or dot on the base name. The check must run before anything is touched, so the folder still holds only "a" and no subfolder. The refusal reason should be `DeviceName`. Rename All with the base "com" numbers its first name com1, so it has to be refused up front as well. It must not fail halfway. Near misses must stay allowed: com10, console and nul1 are not device names. Exposing `IsDeviceName` lets the test pin down those edges directly.

Several other places need work. The fixture UnixLinks.Make has to create the new trees: dd/cur with the backslash name, xy with "x\y", the matching "kept" targets, and a pattern folder with five entries. Every Unix test repeats the same environment lookup and Z: mapping, so I'll fold that into one macro. The window tests should check that the tree shows such a folder but never opens it. They should also check that each refusal shows one warning naming the entry.

The tests here should pin down four things. `CommandFrame` throws `NameRefused` for each procedure and the recording shell receives no requests. Both the file the name would reach and the listed file keep their contents. The shell's refusal list records the exact paths and reasons, in order. And no device name gets through Create, Rename or Rename All.